Reading a repository must never run a program that the repository's own configuration names, and some paths still let one through. `git status` looks into each submodule with that submodule's own configuration and attributes, nested ones included. A filter whose name is empty is chosen by a bare `filter=`. An image path such as `a..t.png` is read as a range, and a text conversion runs on it. Close these paths. A configuration too large to switch off should be refused with one clear line. A diff's size cap should count invalid bytes at the length they take in the reply.

Today `reading_git_argv` switches off the clean, smudge and process filters that the repository's own configuration defines, at the cost of one `git config` run in `repo_path`. It gives up when that run fails or when a filter has a name that git's `-c` cannot carry. That covers the top repository only. A status, though, starts a git of its own in each submodule, and that git reads the submodule's config under `.git/modules/...` and its `info/attributes`. So the filters of every submodule a status looks into have to be found and switched off as well, nested ones included. Those lookups can probably run in parallel, with a shared set to collect the names. The reply must still say that a submodule's content changed, so the pins should only silence the programs and leave status itself working as before.

The empty filter name is a corner of its own. `filter..clean` is a valid setting, and a bare `filter=` attribute picks it. The switching off has to carry an empty name through `-c` like any other name, not skip it or treat it as a name that cannot be carried.

Every switched-off filter costs command-line bytes. A configuration with a quarter of a million filters would overflow the argument space once the environment has taken its share, which is why I am adding `environment_bytes`, read under the environment lock. In that case I want to refuse at once. The status is not run, the reply is `null`, and standard error gets exactly one line: "git status not run: the repository's configuration names more programs than a command line can switch off". The server has to keep answering afterwards, and the count has to stay linear in the size of the configuration so the refusal itself stays quick.

`load_commit_image` runs `show <id>:<path>`. For a path like `a..t.png`, with a tag `t.png` present, `show` reads that as a range from `<id>:a` to the tag, prints history, and runs the `diff.evil.textconv` the repository names. Switching to `cat-file blob` through `revision_args` reads the argument as a single object, and the revision still goes after `--end-of-options`. An empty path would name the root tree, so I reject it before anything runs. I also check `end->status`, so that a failed `cat-file` is not counted as a success just because nothing went wrong while writing.

The diff cap counts reply bytes, but a byte that is not UTF-8 reaches the reply as the three bytes of U+FFFD. Counting raw bytes lets a line of 60 MB of 0xFF slip under 256 MiB, while the comment I am writing puts the repaired reply at 343 MiB. The count has to use each byte's repaired length, so the reply becomes `null` and stderr reads "Diff of <id> stopped: its reply would pass 256 MiB".

The tests pin each of these down. The first sets up nested submodules whose configs name the trace-writing programs, changes and re-times a file at both levels, and expects `sub` reported as M with no traces. The second covers `filter..clean` with an unchanged file, expecting `null` and no traces. The third appends 250000 filters and checks for `null`, a live `/pi`, and the exact stderr line. The fourth reads `a..t.png` byte for byte, expects an empty path to give `false` with no file written, and expects no traces. The fifth builds the 0xFF blob and checks for `null` and the exact stderr message.